Binding physics to instances gets slower as a room fills up. Each bind rewrites the collision category words on every fixture of every body in the world, even when no category slot has changed since the last bind. A room that binds many instances does work that grows with the square of the instance count. Binding should stay cheap when the slots are unchanged. Existing bodies must still pick up new words whenever a slot's category or mask does change.

Right now `PhysicsWorld_Bind` creates the body and fixture, then calls `RefreshFilters` without any condition. That walks `m_world->GetBodyList()`. For each body with a `physicsObject` and a non-negative `categorySlot`, it calls `PhysicsFixture_SetCategoryWords` on every fixture with that slot's `category` and `mask`. Slot words only move when a slot gains bits, so most of these calls write back values the fixture already holds.

I'll keep a per-slot record, `m_appliedWords`, of the category and mask last pushed to bodies. It is zero-initialised, sized by `PHYSICS_CATEGORY_SLOTS`, and declared in the class header. `CategoryWordsChanged` compares each slot with that record, updates the record, and reports whether anything differed. Bind walks the bodies only when that returns true. Inside `RefreshFilters`, I also skip fixtures whose user-data pointer already equals the packed words. That avoids redundant writes when one slot changes but most bodies belong to others.

This relies on `PhysicsFixture_PackCategoryWords` producing exactly what `PhysicsFixture_SetCategoryWords` stores in the user data. I still need to confirm that. Because the record starts at zero, a slot whose words are still zero never triggers a refresh. Any bind that skips the walk also leaves the new fixture to whatever its definition gave it, so I need to check that the definition already carries the slot's words. Tests should cover three things. Many binds with stable slots must not rewrite existing fixtures. A bind that widens a slot must update earlier bodies in that slot. Every newly bound fixture must collide according to its slot.